The About box learns its version numbers by asking the program's whole runtime object. That is the same interface that ends the program and does everything else. So anyone who wants to open the dialog, in a test or elsewhere, has to build or fake a full runtime just to get three numbers. Showing a different version means subclassing that runtime. The dialog should simply show whatever version it is handed, and by default the program's own version. The runtime should stop carrying version numbers it has no business knowing.

Today AboutForm takes a const Runtime& in its constructor and passes it on to load. load builds the "Version %1.%2.%3" text from runtime.versionMajor(), versionMinor() and versionRevision(). This couples a static piece of identity data to the runtime interface. Runtime is otherwise about process behaviour, such as end(). Because of the coupling, the tests construct a QtRuntime for every About box, and they define an OtherVersion subclass that overrides the three getters to return 3, 10 and 7.

The version is a fixed fact about the program, so I want it to live with identity, where title already lives. I'll have AboutForm take a const identity::Version& and default it to identity::version. Callers that want the real version then write nothing, and a test can pass Version{3, 10, 7} directly. load reads majorNumber, minorNumber and revision from it. I could keep the runtime and add a version accessor on it. But that keeps the form dependent on an interface it uses for nothing else. So the three pure virtuals go from Runtime, and the runtime include goes from the form. Runtime's protected special members get explicit move operations alongside the copy ones. The header can declare Q_DISABLE_COPY_MOVE for the dialog.

Removing the virtuals from Runtime means every implementation and every caller that constructs AboutForm with a runtime must change. QtRuntime's overrides probably have to go, and so does any test double implementing them. The main form opens the About box, so its call site probably needs a look too. It may now just construct AboutForm with the parent.

While I'm in drawEtchedRule, the rule's two lines are chosen by index with a ternary: index 0 gets line1Index0 and anything else gets line1Index1. I'd rather each RuleLine carry its own widget pointer next to its geometry. I'll also give the struct default member initialisers and hold the lines in a std::array. The pairing stays the same: index 1 is the grey one-pixel line at top 2445, and index 0 is the white two-pixel line at top 2460. Both still get the object name "Line1" and an "index" property. Nothing else places these lines, so I'll note that in a comment.

The tests should pin down two things. A default-constructed AboutForm shows "About Veltrane " as its title and "Version 1.0.2" as its version text. An AboutForm given Version{3, 10, 7} shows "Version 3.10.7", which proves the text comes only from the value given. The existing layout, text, clipping and etched-rule tests should keep passing with the default constructor.